The device simulator only serves the basic command set plus an optional vendor camera. It cannot answer automation or tripod-head requests, so clients that drive automated sequences or a motorized head have nothing to talk to in simulation. The simulated device should offer both.

Right now main builds a DeviceCommandSet, then a Device, and calls commands.install(device) before optionally attaching a vendor camera from makeCamera. The command set is declared ahead of the device because the device's handlers refer to it, so it has to outlive the device. The automation runner and the tripod head belong in the same spot. Each is a plain object next to the command set, declared before the device so it is destroyed after it, and attached with its own install call. Owning them elsewhere or creating them on demand would break that lifetime rule.

Install order matters. The automation runner takes over the cancel command, so it has to install after commands.install, or the base set would overwrite its cancel handler. I'll say that in the comment, because the reason isn't obvious from the code. A test should check that cancel reaches the automation runner, that tripod requests are answered whether or not a vendor is given, and that shutdown stays clean.